The engine tests reach into bank and program records with bare numeric offsets, for example b[6] for the operation mode, b[23] for a fixed input key and b[46] for the selected drum lane. Each file also repeats the same three-line recipe for switching a bank into an operation mode. A reader has to look up what each number means, and if the record layout ever moves, the tests silently poke the wrong byte. I want these tests to use the named field offsets the engine already has and one shared way of putting an engine into a mode, with the behaviour they check left unchanged.

The param-reactions fixture sets a mode through InitInMode. It writes m into mBank.b[6], copies it into mMode, calls InitBank with InitScope::kWholeBank and kEditRefresh, and then resets the FakeHost. The bank-edit fixture already writes bank::kMode instead of 6 but is otherwise the same. The default-bank and block-pass tests repeat the recipe with a flag of 0. Some of them set only the byte and mMode, with no re-init, before calling LoadDefaultBank. The bodies index records by number throughout: programs at 1, 3, 23, 27 and 41, the bank at 2, 13 and 46. One file even keeps its own constexpr list, kProgSteps and the rest, beside the engine's real names.

This matters because the meaning of every byte lives only in the reader's head, or in a comment where one exists. The file-local constants can drift from the engine's headers without anyone noticing. Duplicating the mode switch also means any change to how a mode is entered has to be made in several files.

I'll add a shared test helper, SetOperationMode, that takes the engine, the mode and an optional editor flag. It performs the write, the mMode copy and the whole-bank InitBank. Next to it goes SetModeOnly, for the default-bank tests that must not re-initialise before LoadDefaultBank. Keeping two helpers preserves the existing semantics: folding the no-init case into SetOperationMode would change what those tests exercise. Offsets move to the engine's namespaces, such as prog::kSteps, prog::kSync, prog::fixed::kInputKey1, prog::drum::kNote1 with kLaneStride, bank::kOutChannel, bank::kChainVariation and bank::drum::kSelectedLane. Where a test wrote a raw mode number into the bank byte, I use kModeDrum or kModeFixedKeys. I won't invent names the engine lacks. Lane and key positions become base plus stride or plus an index, such as kInputKey1 + 4 for the old 27. That keeps the arithmetic visible and needs no per-lane constant.

Each replacement has to resolve to the exact byte the number named, or the tests change meaning. In the mode 1 to 2 test, b[41] is the "outside the mode-2 tail: kept" byte. I'm writing it as drum kNote1 plus one lane stride, which only holds if kNote1 is 31 and the stride is 10. The bank-edit expectations, 31 for Drum1 and 81 for Drum6, agree with that, but I'll confirm it against the header. The same check applies to 23 being kInputKey1, 27 being kInputKey1 + 4, and 46, 2 and 13 matching their bank names. Comments that only restated the field, such as 'Drum lane solo', can go once the name says it.

The SetUp path must still pass kEditRefresh and then clear the host log. Otherwise tests that assert on Called(...) or refreshedParams would see stale entries from the init. That stays inside InitInMode, after the helper call. The helper header has to be included wherever it is used, and the duplicated file-local constants get deleted.

No new behaviour is being tested, so the proof is that every existing assertion still holds: mode 2 resets input keys to 49 and 58 while leaving the tail byte at 9, mode 3 keeps the output channel at 5, and the drum cells come out as 0x81 and 0x80. A green run with identical expectations shows each name maps to the byte it replaced.